Opening a book with a cover shows a blank window for a moment on some setups. The paper book view decides whether to switch its window to OpenGL early using its own list of platforms. That list can disagree with whether the web views actually compose with OpenGL. The early switch should follow the same decision the web views follow, so the cover draws without the window being made again.

Today `PaperBookView::startCover` creates a hidden `QOpenGLWidget` as `m_composer` when there is no web view yet, the web engine was not refused, no composer exists and the view is visible. It also requires that a local `platformComposesWithOpenGL()` returns true, which only checks `QGuiApplication::platformName()` against xcb, wayland*, cocoa and windows. The point of the hidden widget is to turn the window to OpenGL before the cover's first frame, because a window that turns once it is on screen is recreated and blank meanwhile. That platform list is a guess about the web views, kept apart from whatever actually decides how they compose. If the two disagree, we either pay for an OpenGL switch the web view never needs, or miss it and get the blank window.

I want one answer in one place. The composition choice is made once at startup, through `localweb::chooseWebViewComposition()` called in `main` early, before the style is set. The book view then asks `localweb::webViewsComposeWithOpenGL()` instead of keeping its own list. I drop the anonymous namespace and the `QGuiApplication` include, since nothing else here probably uses them, and update the comment to match. The other guards stay as they are. A test should pin down that no composer is made when web views do not compose with OpenGL, and that one is made when they do and the view is visible.